The policy engine can report its status but offers no way to load a saved runtime state back into itself. After a restart, or when migrating an engine, the state machines go back to their initial states, rate limiters lose their history, the event counter resets, and context and configuration are lost. Add a way to put a previously captured engine state back into a running engine so evaluation continues where it left off. While there, reflow a couple of long lines in this file.

At the moment PolicyEngine tracks event_count_, a vector of state-machine instances_, a keyed rate_limiters_ container, context_ and config_. status() reads some of these, but nothing writes them all back in one step. I am adding set_state, which takes an EngineState by value. It copies the event count and, for each instance by index, calls restore with that machine's current_state and started_at. It then walks rate_limiters_ in iteration order, moving each limiter's timestamps into restore, and finally moves context and config in. Taking the argument by value lets callers either move a snapshot in or keep their own copy, and lets the vectors and maps be moved instead of copied.

The method is marked noexcept and does no bounds checking. It assumes state.machines has at least as many entries as instances_, and state.limiters at least as many as rate_limiters_, laid out in the same order the containers iterate. That only holds if the snapshot was taken from an engine with the same compiled policy. Any validation probably belongs wherever the state is produced or deserialized, and that still needs a look. The restore methods on the machine instance and the rate limiter, along with the EngineState type, probably need declaring in other files. A test should take a state from an engine that has processed events, apply it to a fresh engine built from the same policy, and check that status and subsequent evaluate results match. The two line reflows in run_action and evaluate are formatting only.